The fake kernel used by the tests has no handler for the reset request, code 15, so it always answers "wrong function number". Tests cannot exercise reset handling. The fake should serve reset: refuse it outside CNC mode, succeed inside, and let a test script a failure result.

Today the fake kernel's dispatch has no case for code 15, so it falls through to kKernelWrongFunctionNumber. The refusal test in the kernel process tests uses 15 as its example of a code the kernel has no handler for yet. I am giving 15 a real answer. Outside CNC mode it returns kKernelCncNotInitialized, as code 24 does. In CNC mode it returns kKernelSuccess, unless a file named by a new environment variable holds a hex result code to return instead.

The complete status request already reads a hex result from a file in exactly this way. Rather than copy that block, I am pulling it into a shared helper that yields an optional result, and both requests will use it. A missing variable, missing file or unreadable contents should all mean "not scripted". The refusal test needs two changes. Code 15 moves into the group that answers CNC-not-initialized, next to 14 and 150. The unhandled-code example becomes 16, which probably still has no handler, though I should confirm that.